Element reads and writes on a line, usually one element at a time, pay for a full out-of-line call into the semaphore on every wait and release. Even an uncontended lock goes through that call and the process-id lookup. We want the uncontended lock and unlock to be cheap enough to inline into the hot read and write paths, with no change to locking behaviour or to what happens across fork.

Today the cached process id lives in an anonymous-namespace atomic, gPid. It is set by a constructor, refreshed by a pthread_atfork child handler, and read only through currentPid(), which fills it from getpid() if it is still 0. The semaphore is gaining an inline fast path for single-holder locks. That path probably stamps the lock word with the owning process id, so it has to read the id directly. A call to currentPid() would bring back the very call I am removing. So I give the atomic external linkage in kalvo::platform::detail and rename it gProcessId, since it becomes a cross-file name. Its declaration goes in platform/semaphore.h, and this file includes that header so the definition is checked against the declaration. The fork handler and the constructor keep storing into the same variable, so after fork a child's fast path sees its own pid.

The edge case is a 0 value, before the constructor has run or during static initialisation elsewhere. Since a holder of 0 means "free", the inline path must never take the lock with 0. I need to check that it falls back to the slow path there, which goes through currentPid() and fills the cache. Tests should pin down two things. First, a lock taken in the parent and then in a forked child records the child's pid. Second, a lock taken very early still works.